A remark on a finished report card that names a subject and its grade goes unrecognised when the laid-out text carries optional hyphenation marks inside a word. This leads to false mismatches against the pupil's grades. "Ch-or: g-ut" should count just like "Chor: gut".

NenntFachMitNote splits the text into sentences with saetze and then looks for the subject name and a grade form, each as a whole word via ganzesWort. When the remark comes from the laid-out document, it can carry optional hyphens: character 31 or the soft hyphen U+00AD. These sit inside words, so "Chor" no longer matches as a whole word and the grade is missed. I remove both characters from a copy of the text before the sentence split. They never carry meaning for matching, so deleting them is simpler than teaching every regex to skip them. zeilenFach reads subject lines from the same source and has the same problem, so it strips both before simplified().

I also update the header comment of NenntFachMitNote and the test comment. The test table gets a case with character 31 inside "Chor" and a soft hyphen inside "gut" that must still match. Other readers of the laid-out text probably need a look for the same issue.